softmax and log_softmax accept only NumPy's `axis` keyword. Code ported from PyTorch calls them with `dim=...` and fails with an unknown-argument TypeError. Both functions should accept `dim` as an alias for `axis`, and their docstring signatures should list it. Passing both spellings in one call should still be a TypeError. This matches what the reductions accept.

row_function binds its arguments through bind_args with the names "t" and "axis". Only the NumPy spelling is recognised, so `softmax(x, dim=1)` is rejected as an unknown keyword. bind_args now takes a keyword and an alias written together as "axis|dim", and the reductions already use "axis|dim" and "keepdims|keepdim". The simplest fix is to pass "axis|dim" here as well. I don't want a separate keyword slot that gets merged by hand, because that would repeat the both-given check. bind_args already reports that case ("got values for both 'axis' and its alias 'dim'; pass one"). Its message for a missing required argument names only the keyword part. Here only "t" is required, so that case does not arise for axis.

The argument array stays at two slots, and `required` stays 1. The `__text_signature__` strings for kSoftmaxDef and kLogSoftmaxDef should show `dim=None` as keyword-only after `axis=-1`. Tests should cover these cases. `dim=` gives the same result as `axis=` for both functions. `axis` and `dim` given together raise the alias TypeError. A positional axis plus `dim=` raises the "multiple values" error. The default is still -1 when neither is given.